Tests that run outside programs such as readelf or dbus-daemon fail in muddled ways, or get quietly skipped, when the tool is not installed. Each such test should instead fail clearly, naming the missing program and the package the install script provides it from, so setup gaps show up.

RunProgram in the testing support sets up a close-on-exec pipe and starts whatever Arguments[0] names. When that is a bare name that is not installed, the caller gets only empty or confusing output. Elsewhere, the dbus test skips when the daemon cannot start, and the readelf helper used popen, which showed a missing tool only as the shell's error text in its output. I want a single place that says whether an outside program is expected and present. That is OutsideProgramMissing, which returns an empty string when all is well and otherwise a message naming the package.

In RunProgram I only check when Arguments[0] contains no '/'. A path means one of our own built programs, or a tool CMake already located, so checking it against the install list would be wrong. On a miss I put the message in run.Output and return before making the pipe or spawning anything. Callers then see the reason as the program's output. An empty Arguments vector skips the check. The dbus fixture calls the same function directly, since it starts the daemon through QProcess, and it asserts rather than skips. Tests should pin down that a bare missing name yields the package-naming message and that path arguments bypass the check.